Loading and saving a large list file is costly because every line passes through several temporary copies and a per-row item object with strings of its own. The catalogue is moving to a compact row store, where it keeps each row's texts joined in one shared text store and keeps category values assigned later beside them. The list file reader and writer should follow that store. Lines should load straight into the catalogue without extra per-line strings. Saving and choosing the encoding should not rebuild every row as an item object. The file format and the load report must stay exactly as they are.

Today each accepted line is decoded into a scratch vector owned by the reader and copied into a fresh QString. joinFields then replaces control characters with U+FFFD and counts them. It finds the last fourteen '#' and, if fewer are present, appends the missing separators by building another QString. The line then goes through CatalogItem::fromJoinedText and Catalog::append. That is one heap string per row plus the item object, only for the catalogue to take the text apart again. On the way out, WriteCatalog and CatalogEncoding call catalog.at(i).joinedText() for every row.

Under the new row store this no longer holds up. at() now builds and returns a copy of the row, so calling it per row on save means materialising a full item for a million rows just to read text the catalogue already holds joined. The catalogue can also give out room in its text arena and take a committed length. That lets the reader write each line where it will live.

The plan is to ask the catalogue for room of bytes.size() + SeparatorCount characters and decode the bytes straight into it. No code page the reader handles turns one byte into more than one UTF-16 unit, so the decoded text fits in as many units as the line has bytes. The extra SeparatorCount covers the worst padding case: a line with no '#' at all needs all fourteen. joinFields therefore takes a pointer and a length instead of a QString. It fills the missing separators into the room behind the text, raises the length, and the reader commits that length. The splitting rule itself stays: the name is everything before the last fourteen '#', an empty name is allowed, and fewer separators fill fields from the left and count the line as malformed. The scratch vector goes away. I could keep the scratch buffer and call append with an item built from it, but that keeps the extra copy and allocation this work is meant to remove.

Writing has one catch. joinedText(i) is only valid while the row has no assigned category values. Once a value is assigned, the joined text in the arena is stale for that category. So appendListLine takes the catalogue and a position. It uses the joined text when hasAssignedValues(i) is false. Otherwise it encodes the fifteen stored fields one by one, putting '#' between them. The existing std::replace pass still turns any internal separator in the encoded bytes into '#'. CatalogEncoding needs the same split, or a Japanese value assigned after loading could be missed when it picks between the encodings.

Edge cases worth watching are lines whose separators are all missing, which use the full padding room. Another is a line that decodes to fewer characters than it has bytes, such as double-byte text, where the committed length must be the decoded length and not the reserved room. A third is a row where only some categories carry assigned values, so the others still come from the stored text.

Tests should pin down that load-then-save reproduces the file byte for byte, including empty names and lines with more than fourteen '#'. Lines with fewer separators should still count as malformed and come back padded. Control characters should still be replaced and counted. After a category value is assigned, the saved line and the chosen encoding should reflect it; a CP932-only value on an otherwise ASCII list is a good probe. The generated large-list benchmark can show the load and save cost at scale.